Several msg test files each carry their own identical copy of a FileText helper that reads a file's bytes into a string. The copies should go away in favour of one shared version in the test support, so the tests stay in step and stay small.

This test file defines its own FileText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body sits in the move test and in at least two other test files. I want one copy in the vex::msg::test support namespace, next to CrLf, Lines, Message, ScratchDir and WriteBytes. Each test then pulls it in with a using declaration, the same way it already takes the other helpers. Its <fstream> and <sstream> includes were only there for this helper, so they can go as well. The other helpers here, such as Body, are specific to this file and stay.

The shared FileText has to keep the binary mode and the same signature, a const std::string& path returning std::string. The tests compare exact CR LF bytes, and a text-mode read on some platforms would change them. Nothing new needs its own test. The point is that the existing byte-comparison tests still pass unchanged against the shared helper.